File choosers always open in the same fixed way and forget how the user left them. When someone browses to a folder, even without choosing anything, or switches to the details view and sorts by another column, the next chooser starts over. Callers need to learn the folder the dialog was in when it closed (also after a cancel) and the view and sorting the user left, so they can restore them next time. Separately, a filter such as "All Files (*.*)" currently appears as "All Files (*.*) (*)". The patterns should appear only once, and they should be the ones that actually apply.

Today `showReal` goes through the static `QFileDialog::getOpenFileName`, `getOpenFileNames`, `getSaveFileName` and `getExistingDirectory` helpers. `fileAnswer` keeps the non-empty paths and counts the dialog as accepted when any are left. Those helpers only hand back paths. On a cancel they return nothing, so I can't learn the folder the user ended up in. They may also show the desktop's own dialog, whose view and sort order Qt can't set or read. That is why nothing can be remembered. Making the caller guess the folder from the chosen path doesn't help after a cancel, and it doesn't cover the view at all.

So I build a `QFileDialog` myself with `DontUseNativeDialog`. The mode and filters come from the request kind: Directory plus ShowDirsOnly for folders, ExistingFiles, AnyFile or ExistingFile otherwise, and AcceptSave only for saving. After `exec()` I read `selectedFiles()` and `directory()`. Qt's dialog only has a list view and a details view, while the stored view codes also cover icons, thumbnails and tiles. Details (28716) maps to Detail and everything else opens as List. When reading back, I only overwrite the stored code if it really changed. Detail becomes 28716. A stored details view that the user switched away from becomes list (28715). Any other stored code, such as tiles, is kept, so that preference survives a round trip.

Qt exposes sorting only through the internal tree view. I look it up with `findChild<QTreeView*>("treeView")`. That relies on an object name inside Qt, so every use is guarded against a null result, and the dialog still works if the lookup fails. A negative sorted column is not applied. A positive direction means descending and anything else means ascending. I read the result back from the header's sort indicator.

`ask` also needs reshaping. Responders in tests, and the headless path that returns a default answer, won't supply a folder or view. Rather than requiring that of every responder, `ask` fills in what is missing after the call. If an accepted answer has paths, the folder is the first path itself for a Folder chooser and that path's parent otherwise. If not, the folder is the start folder. A missing view becomes the requested one. Colour and Font answers are left alone. I also clear paths whenever the answer isn't accepted, so a cancelled dialog or a careless responder can't leak stale paths. The header's `Answer` and `Request` gain the folder and optional view, and its documentation has to say these defaults.

For the filters, `nameFilters` currently appends " (patterns)" to the description. "All Files (*.*)" therefore shows its old pattern next to the real one. I strip a trailing parenthesised group, with its surrounding whitespace and no nested parentheses, before appending the patterns that apply. One edge case: a description that merely ends in a parenthetical remark loses it. The header's wording accepts that, since it describes any such group as shown patterns. The example in the header comment changes to "All Files (*)".

Tests should pin down several cases. `nameFilters` of "Desc|*.a;*.b|All Files (*.*)|*.*" gives "Desc (*.a *.b)" and "All Files (*)". A responder answering with paths but no folder gets the parent folder, or the path itself for Folder. A cancel gets the start folder and no paths. A missing view comes back as the requested one, while an explicit view passes through. A Colour request gets no folder. The real dialog's view round trip needs a display, so it is probably best checked by hand.